Messages about server items and write results are built as code-page text. Path and prompt fragments go through a separate conversion at each call site, so the encodings are easy to mix up. Messages should be assembled in UTF-8 throughout, and code-page values such as item IDs and AegisNames should be converted once where they enter a message.

Right now DescribeOfficialItem, OfficialMatchText and the notice in OfficialItemsCheck return code-page text. WrittenPairText, the lock and open failures and the configuration load and save messages do the same. To build them, each site converts its UTF-8 literals with Utf8ToCodePage or a local Said helper, and renders paths with PathForMessage. The itemId and aegisName arguments arrive as code-page bytes while idWordUtf8 is UTF-8, so a single message mixes encodings and every caller has to get the conversions right.

I'll move these messages to Utf8Text. Literals and paths then go straight into Utf8Text, and code-page inputs such as source.before, source.step and written pass through CodePageToUtf8 at the point where they are joined. The header comment should state that itemId and aegisName stay code-page text. Some other choices remain open: returning std::string, or keeping the code-page messages and converting once at the end. Neither gives the type system a way to catch a missed conversion.

The path_text include can go once PathForMessage is unused. Status messages are then built from Utf8Text in these files; other code that consumes them probably still needs a look. A test should check that a non-ASCII AegisName and a non-ASCII path both come out as correct UTF-8 in the final message.